Several tests pick 7 or 9 as a gear no table can reach, and some hard-code "0 to 6" and other counts taken from the current gear and binding tables. If the gear table grows, these tests break or test the wrong thing. They should keep their meaning whatever the table holds.

The drive-script test feeds "1 expect gear 7" and expects the parser to reject '7' with the full list of accepted gear names. That only works while no gear named 7 exists. If a gear named 7 appears, '7' becomes valid and the case stops checking rejection. I want a token no table will plausibly reach. 255 fits that and matches the out-of-range value the recorder test and the fuzz seeds now use for state. The expected message text keeps the same list and changes only the echoed token to '255'. The gear list in that message is still spelled out literally, so a longer table would still change it. I'll leave that alone for now.

The related edits elsewhere follow the same idea. The recorder test and the fuzz seed generator build "outside 0 to N" from gearCount - 1 instead of writing 6. The seed generator counts the dropped bindings instead of writing 28. The longer-tables test derives the extra gear's caps from the largest box, so the ranges track the tables automatically. What the test should still pin is that an unknown gear token is refused, with the accepted set named and the offending text quoted.